The tests for values that a map holds oddly, or that a conversion must keep, only look at the warnings and results of a full trip: a convert there and back. They never ask the round-trip check, zv_roundtrip_check, what it makes of the same maps. The check also reads the source map, so its Report should name each odd value with the same message a plain read gives. For maps whose kept values must survive, it should answer what we expect. Without this, the check could drift from the converter and nobody would notice.

Right now the OddValues test reads a map, collects the warnings of one code, and compares their messages with an expected list. It does this for the first read of the source, and again for the read of a map the library wrote, which should name nothing. Then it calls row.holds(trip). KeptValues runs a full trip through runTrip with options built by optionsWithSidecar(row.sidecar), then checks the warnings of row.code against the expected message. Neither test calls zv_roundtrip_check, so whatever that entry point reports about the same source goes untested.

The round-trip check reads the source map first, so the odd-value warnings a plain read emits should also appear in its Report. The simplest pin in OddValues is to call zv_roundtrip_check on trip.source through row.via with null options and a report out-parameter. I take the warnings out with the existing collectWarnings helper, filter by row.code, and compare against the same expected vector. I reuse the named vector after clearing it, which keeps the comparison identical to the plain-read one. I don't look at the check's return value here, because these rows are about naming the oddity and not about whether the trip is lossless.

In KeptValues, each row needs to say what the check should answer. Not every row fits, though. The check probably runs with the options passed to it, and some rows depend on the sidecar being on or off. So I add an int field, check, to KeptCase, with -1 meaning the check is not asked at all. The rows with the sidecar on get 1: the RGBA flag through ODMAP, the ports levels through GD5, and the CR-script entry through GD5. The ODMAP ports row with the sidecar off gets 1 as well. The 90 x 60 RGB flag, the flag_data that is no picture, and the CR script with the sidecar off get -1, so those rows stay as they are. I leave them out instead of guessing an answer, because with the sidecar off the check may honestly report a loss there, and that belongs in its own test.

For the call I use expectRoundTripCheck from the test helpers. I pass trip.source, the single via format in a list, the same options the trip used, the expected answer, and false for the last argument. I still need to look at the helper to confirm what that flag means and that a single-element list is accepted. The call goes straight after the trip and before the warning filtering, and only when row.check is 0 or more.

Adding a field in the middle of an aggregate means every initializer has to shift. I put check after sidecar and before the code string, so that the positional initializers stay readable. Every row in keptCases needs the new value. If one is left without it, the compiler would likely complain about the code string landing where an int is expected, which makes a missed row easy to catch.

After this, the tests pin down three things. The check's Report names odd values with exactly the same messages as a plain read, for every OddValues row. The check gives the stated answer for the kept-value rows that ask for one. The existing trip expectations stay untouched.